When the record of saved mails stops taking writes while the service runs, each POP3 check logs "letter # N is left on the server" again, and the running service quietly carries on once the record works again. That record is now meant to live in the intake ledger, which package loading uses as well. If that ledger becomes unusable mid-run, mail intake should stop: nothing fetched, saved or deleted, and a single log line saying why, not one per check. The running service must not rebuild the ledger, because a fresh one would forget saved letters and fetch them twice. A restart, after the operator has fixed the problem, should take the waiting letter whole.

The gateway keeps a `TSavedMails` object behind `SavedMails()`, backed by `kSavedMailsFile` in the state folder. The tests spoil that file in two ways: a folder put where the file goes, and a file put where the state folder was. `ALetterThatCannotBeRememberedAsSavedStaysOnTheServer` then expects the letter to stay on the server and an "Error: POP3: letter # 1 is left on the server: " line. After the mend, the same gateway object succeeds. The behaviour is per letter and retries forever, which suits a plain file that may start taking writes again.

That record is moving into one ledger, `kLedgerFile`. The package tests use it too, in place of `kLoadedPackagesFile`. The gateway now reaches it through `Ledger()` and a holder built from `StateFolder` and `ImportFolder`. The ledger has "-wal" and "-shm" companions, so it is probably a database with a write-ahead journal rather than a text file. That changes what "broken" means. If the ledger vanishes while the service runs and a later check makes a new one, the ledger is empty and knows nothing of what was saved. Letters could then be saved twice, and package history would be lost too. So once it has been opened, a missing or unusable ledger has to stop the intake, not be recreated. Re-creation stays a start-up matter, which the operator controls.

Retrying per letter is the obvious path from the present code, and I am not taking it. Every check would log again and keep touching the server for a store it cannot trust. Instead, `Ledger()` catches the failure, logs one stop line, and remembers that it has done so (`ledgerTrouble_`). `Receive()` then returns false, and nothing is fetched or deleted. A check that gets the ledger clears that trouble state. After the mend, the file is simply absent, and that counts as a new kind of trouble: the ledger "has gone while the service runs". So a second stop line is fair, and it should carry that wording so the operator knows a restart is needed.

In the tests, the spoil step for the folder case must remove the "-wal" and "-shm" files along with the ledger itself. Otherwise a stale journal sits beside the folder and muddies the case. The mend step only removes the folder. Since the same gateway must no longer recover, I need a way to make a fresh start. A small `Restarted(rig)` helper builds a new `TPop3Gateway` on the same import folder and copies OnLog, Host, Port, Username, Password, MailSubject and StateFolder. `LoggedStart` becomes `CountStarting`, because the test now checks how many times a line appears, not only that it appears.

The main test, renamed `ALedgerThatCannotBeUsedStopsTheIntake`, runs three checks while the ledger is broken. Each check returns false, the letter stays on the server, the import folder stays empty, and exactly one stop line is logged. After the mend, one more check also returns false and leaves the letter. There are then two stop lines, and the last one mentions "has gone while the service runs". The restarted gateway then takes the letter, and the import folder holds exactly the one package with the right bytes.

The partly-saved test breaks the ledger between recording the letter and undoing its save. It keeps its expectation that the letter is never merely deleted. Only the final step changes: it now goes through `Restarted(rig_)`. The unit test of `TSavedMails` memory in the other suite goes away along with the class. The old `Sha256` and `IsSaved` helpers give way to a header-block identity, which still needs to be checked against how the ledger keys letters.